When a design file won't open, the user gets only a generic "unable to open file" message. There is no path and no reason. The message should name the file and say in plain words what went wrong, so people can tell a damaged, truncated, too-new or wrong file from an unreadable one.

Today the two design readers, readTextDesign for versions 2 and 3 and readBinaryDesign for version 4, only report read, failed or IsVersion4, or true versus false. readModel collapses every cause into nullptr: a folder, an open error, a file that ends early, a non-finite number, an oversized count, a bad grid. readDesign then shows strings::UnableToOpenFile with nothing else. The reason is known at the point of failure and thrown away. I'll add a QString& failure out-parameter to both declarations in this header, with comments saying it holds a user-facing reason. I prefer an out-parameter to widening the result types because TextReadResult's IsVersion4 path and the bool return can stay as they are.

Inside the readers, each failing spot records a short phrase, for example "ends early", a damaged number, a count larger than the rest of the file, or an unsupported version. The text header should tell "not a design file" apart from "ends inside its header". readModel covers folders and open/read errors from errorString. readDesign adds the native path and falls back to a generic phrase when failure is empty. Tests should check the reason given for a truncated binary file, a NaN coordinate, a directory, and a version of 5.